Today each plugin decides for itself where its commands run. The fs plugin wraps every handler so that it is posted to the shared worker pool, and the autostart plugin does the same. The router cannot tell which thread a command will use.

Plugins should instead declare, next to each command, which thread it needs, and the router should honour that declaration. The fs plugin should declare that all of its disk-bound commands run on the shared pool. The commands must behave exactly as they do now.

At present make_fs_plugin builds an on_pool helper. It captures env by reference together with the shared FsCommands, and wraps each member-function body in bridge::on_worker(env.workers, ...). The pool handoff is therefore hidden inside every handler, and the plugin's command map is only name-to-handler. The router is being reworked so that each command entry carries a name, a Thread tag and a handler. Router::dispatch will run Thread::pool commands by posting a copy of the handler to the WorkerPool it is given. Because of that, the plugin no longer needs env.workers at all. In place of on_pool I write a small run helper that captures only the commands pointer and wraps the body with bridge::answering. The entry then names Thread::pool directly, so all nine commands, including the two write aliases that share write_from_body, declare the pool explicitly. I add a comment saying that every fs command blocks on disk.

Capturing only commands is also cleaner than capturing &env, since the handler may outlive the environment. Errors thrown by the bodies are still turned into failure outcomes by the router. On the pool, though, the prefix becomes the command key followed by ": ", not "command failed: ". Autostart changes in the same way, while secret keeps its own worker under Thread::own. Tests should check that pool commands answer from a thread other than the caller's, that main-thread commands run inline, and that exceptions thrown on the pool still produce an answer.